When a list with an open cell editor is rebuilt, the record being edited can end up on a different row or scroll out of view. The open input field stays at its old rectangle, so it covers the wrong cell or the void. The open field should follow its record's cell, and it should keep its text and cursor when the record is off screen. While hidden it should draw nowhere and not take clicks.

Today the field input module copies the field's area record once, when input starts. After that, draw_field always paints at those coordinates and field_rect_contains hit-tests them. Nothing can move an open field. In the list code, start_cell_input computes the cell rectangle inline from l.cursor - l.top + 1. So once the list code knows the record's new row (by matching it outside the cell across a rebuilt list), it has no way to re-place the field there. It also cannot hide the field when the row is not visible. Closing and reopening the field would lose the typed text and cursor, so I want one entry point that changes the rectangle and a shown flag. I'll call it field_input_place.

It does nothing unless run_flags.field_input is set. It sets a hidden state that makes draw_field and field_rect_contains skip the field. It sets cursor_shown so the cursor is visible at once in the new spot. I'll pull the rectangle maths into place_cell so the start path and the re-place path agree. Tests should pin down how the record is found when rows are equal, and that blank other columns identify no record.